In PhaseSolve::extraction_pass, the comment above the renumbering loop ("Numbered by the scope's list so far") does not say what the loop does, and the loop is crammed onto one long line. The code should be easier to read, with no change in behaviour.

After extract_all returns a narrowed scope, the pass stores it with scopes_.set. Each entry appended to extracted_ids_ from position `from` onward starts as a number tied to the scope's list. The loop then rewrites each one in place with hints_->family_id(list, ...), so it ends up as a family id. The current comment only says the values are "numbered", not that the loop turns those numbers into ids, and the single-line for statement hides the assignment at the end of a long line.

I reword the comment to say that each family came numbered by the scope's list and the loop makes that number its id. I also give the loop body braces on its own line. The logic does not change: `list` is still read after scopes_.set, the loop still starts at `from`, and flags_[i] still gets kDone. No new test is needed. Existing tests that cover extraction should pass as they are.